When the system keyring is locked or unreachable at startup, the app fills in an empty password for every server whose password lives there. Later syncing can then mistake that empty value for the real password and delete the keyring entry, losing the password for good. A locked keyring that gets unlocked later is never read again, so those servers stay without passwords until restart. Entries of servers removed while the keyring was away are never deleted. A password the keyring refuses to store fails silently. Passwords should survive an unavailable keyring, be picked up once it returns, and failures should be visible.

Today `start()` marks every record with `passwordInKeyring` as pending and asks the keyring. If the probe says it is not usable, `giveUpPending()` resolves each of them with an empty string. Nothing remembers that this empty string is only a placeholder. The next `moveIn` sees an empty password on a record that has `passwordInKeyring` set, calls `forget()` on the entry and clears `keyringId`. That destroys the one place the real password was kept. `moveOut` has a similar effect: it would write the empty placeholder to the file and drop the entry. So the root cause is that an unread password cannot be told apart from an empty one.

I want a per-record state for "password unknown", and every writer has to respect it. On a record in that state, `moveIn` and `moveOut` leave the entry alone, the file keeps the empty "password" key together with `keyringId`, and a successful write does not flip `passwordInKeyring` while the state holds. Only a successful read clears it, or a password the person types. `setPassword` also has to drop `passwordInKeyring` when the value actually changes, so an edited password stays in the file until the keyring confirms the new one. When a read fails, the record keeps whatever password it has, so a value typed during the read wins.

Recovery is the second gap. `refresh()` returns as soon as availability is `Available`, so a keyring that was locked and is now open is never asked again. I plan to let `refresh()` ask again whenever work is left. That means unknown passwords, records whose keyring state disagrees with the keep-in-keyring choice, or pending removals. After a successful probe, a settle pass re-reads the unknown records, then reconciles. I need to keep two things separate: a flag saying the initial reads are waiting on the probe, and `readsUnderWay_`, which just means reads are running. When a read, write or remove fails, I probe again quietly, without redoing the full pass. If a re-read finds the password of the current server, the app delegate should reload its cameras. For that I need a signal that carries the found ids.

Removals are the third gap. `forget()` is fire-and-forget, and `knownIds_` lives only in memory. Removing a server while the keyring is away, or a delete that fails, leaves an orphan entry forever. I'd rather persist the ids waiting for deletion in the settings file. For that Settings needs a list accessor plus load and save under a new key. A purge step deletes them whenever the keyring is available. It skips ids that some record still names, and it saves the list again after each success. `storeChanged` should note removed ids and save the file before checking availability, so they are recorded even when nothing can be deleted right now. `knownIds_` should also be filled from every `keyringId` at start, not only from records held in the keyring.

A write that fails for a password the keyring did not hold before leaves that password in the file without saying so. I'll raise a one-time alert for that case, alongside the existing "unavailable" alert. Whether the alert text constant exists still needs checking.

Tests should lock the keyring and then start the app. The entry has to survive, and the file has to keep `keyringId` and an empty password. After unlocking and calling `refresh()`, the password should be read and the found signal emitted. A server removed while the keyring is locked must show up in the persisted removal list, and its entry must be gone after unlock. A password typed during a failed read must win. With keep turned off and a locked keyring, nothing unread may end up in plain text.